The claim-answer header still uses leftover naming. It refers to the data module's connections as Database1, Database2 and Database3, while the members are being renamed to database1 to database3. Its two processed-count helpers carry underscore-joined names, ClaimHead_SetProcessed and ClaimHead_IncProcessed, that don't say what they do. The basket and answer-processing code around it is moving to descriptive verb-first names. This header should match that, so readers and callers meet one consistent vocabulary. Behaviour must not change: same rows, same transactions, same errors.

This header declares the claim-answer storage routines. Their comments say which connection each routine works on. The head and line writers, the stored-answer reader and the processed-count updates are documented on Database2. The line counter is documented on Database3, and the unprocessed-heads query on Database1. In the related source the data module members are becoming lower-case database1/database2/database3. Left alone, the comments here would name members that no longer exist. The two outcome setters, ClaimHead_SetProcessed and ClaimHead_IncProcessed, use a Type_Action pattern. Most other names in this header already lead with the verb: WriteClaimHead, WriteClaimLines, ReadStoredClaimAnswer.

I'll rename the setters to SetClaimHeadProcessed and CountClaimHeadAttempt. The second name describes the effect better than "Inc". Per its comment, it records one more failed attempt, with the message cut to PROCESSEDMESSAGE so the attempt is always counted. An alternative would be to keep the old names and add aliases. That would leave two vocabularies in place, and the callers are few, so a clean rename is simpler. I'm not changing any signatures: same DataModule reference, int32_t journal number, int32_t count for the final-code setter and string_view message. Both still go through UpdateProcessed, which opens a Transaction on database2. WriteClaimHead3, WriteClaimLines3 and the constants such as kProcessedMessageColumn keep their names. The comment text stays the same apart from the connection casing.

Other files have to move in step. In the answer-processing code, AfterFailure calls the attempt counter and ProcessSubmitClaimResponse calls the final-code setter with kClaimHeadBasketMissing. Both need the new names. Those same files also pick up related renames: BasketExistsForJournalRow, BasketNumberOfJournalRow, SettleClaimAnswer, SetEventVerdicts, MarkQuickRequestDone, OpenJournalRowOfAnswer and DrawCounterOnDatabase3. I still need to search the project for any remaining use of the old setter names or the capitalised Database members, because missing one breaks the build. The runtime error text " in M_Handelse_Update" stays as it is. It is a message, not an identifier.

Since the change is pure naming, tests should pin down that behaviour is unchanged. Setting a final code should write PROCESSEDCOUNT and the message cut to its column. Counting an attempt should add one failed attempt. A journal number without a head should change nothing. The heads still below kClaimHeadAttempts should come back from UnprocessedClaimHeads in ascending order, as before. A build across all callers catches any missed rename.